qlx-devsim has no way to report its version. Anyone filing a bug or checking which build is installed has to guess. The wanted outcome is that `qlx-devsim --version` prints the program's name and version and exits successfully. The help text should list the option.

Today main hands every argument after argv[0] to devsim::parseCommandLine. If parsing fails, it prints "qlx-devsim: <error>" with a pointer to --help. An unknown --version therefore probably lands in that error path. I want --version to win even when the other arguments would not parse, the way it usually behaves in other tools. So I scan argv with strcmp before calling the parser. If the option is present, I print "qlx-devsim " followed by QLX_VERSION on stdout and return 0. That means including <cstring>. QLX_VERSION is a string literal pasted at compile time, so the build still needs a look to make sure it defines that macro.

Teaching parseCommandLine a version flag would also work, but it would mix a short-circuit exit into its result type. The pre-scan keeps this separate. The usage text gets a matching --version line.

A test should pin the exact stdout text and exit status 0. It should also cover --version alongside otherwise invalid options, and check that nothing is written to stderr.